Converting a large drawing today means loading the whole document into memory, applying the spacing rule, and then encoding it. On big JWW files the peak memory use is far higher than it needs to be. A plain write conversion that nobody checks or observes afterwards should run in much less memory. It must still produce the same output bytes, the same change counts and the same load-failure messages as now. When the input fails to load, that failure is what gets reported, and no partial output file is left behind.

PrepareConversion always takes the same path. It calls doc.Load or doc.LoadBytes into ShellState, then the rule and the encoder run over the whole document, with Verify and Observer hooks able to inspect the result. That whole-document step is where the memory goes. The format handlers are getting an optional Stream entry, and the JWW body reader gains a StreamBody that holds a bounded piece of entities at a time. What is missing in this file is a route that uses that entry. It can only take the simple case: ConvertMode::Write with no Verify and no Observer, because both of those need the full document in memory. Every other case stays on the existing load path.

In the new path I create the output's temporary file before reading. That way reading and writing happen in one pass instead of buffering the encoded bytes. The ordering rule is that the input decides first. If Stream returns false, I abort the sink, report LoadFailed with the reader's reason, release with false, and return. This holds even if the output could not be created or written, because the stream contract keeps reading after a write failure. Only after a clean read do I look at out.Finish() and whether FinishedTemporaries produced a file. Success moves that file into p.Output. Otherwise the result is SaveFailed with "the output " plus the sink's reason. I read the failure reason inside the scope, before the temporaries object finishes. hooks.DeferFlush is passed through as before.

Tests should check several things. Stream and full-load conversions should give byte-identical output and equal change counts. A corrupt input should still report the same first read failure and leave no temporary behind. An unwritable output with a good input should give SaveFailed. An unwritable output with a bad input should give LoadFailed.